The about window's view-tree test pins exact rectangles: the picture, the OK button, the text view and its text rectangle. It also checks internal flags such as resizing mode, command and editability. Any harmless change to the layout or the text metrics breaks it, even when the window still looks right. The test should check what a user actually sees:
- the picture fills the window;
- the OK button and the text sit inside it without overlapping;
- the whole text, down to its last line, fits in its rectangle;
- typing into the text leaves it unchanged.
The test also has to build against the renamed shared test fixture.

At present the `ViewTree` test in `AboutTest` opens the window and checks that it has one child, a `TPicView`. It then compares that child, the OK button, the `TAboutView` frame and its `TextRect()` with literal rectangles. It also asserts `IsDefault`, `B_FOLLOW_BOTTOM`, `kAboutOK`, and the editable, selectable and stylable flags. Those numbers describe one particular arrangement rather than what makes the window correct. A different font, line height or margin would probably fail the test even though nothing visible is wrong. Checking the flags confirms how the view is set up, not how it behaves.

I'd rather state the properties that matter. The picture's frame equals `about->Bounds()`, so it fills the window whatever the window's size. Both the button and the text frame are contained in the picture's bounds, and I tag each failure with `part->Name()` so it points at the culprit. The button and text frames must not intersect. The label stays "OK" and the text stays `kLongAboutText`. For the text fitting, `TextRect()` has to sit inside the view's bounds. The real question is whether the last line is cut off. I ask `PointAt(TextLength(), &lineHeight)` for the end of the text and require a positive line height. The end's y plus that height must not pass `TextRect().bottom + 1`, the +1 allowing for the rectangle's inclusive bottom edge. This catches a long text clipped at the bottom without fixing any particular height.

Read-only behaviour I check by doing it rather than by reading flags. I focus the text and inject a backspace through `InjectKey`, then an "x" through `InjectText`. After draining, the about window must still be the one `About()` finds, and the text must be unchanged. The window check guards against a key closing the window, which would make the text comparison meaningless. The new test drops the checks on the default-button state, resizing mode, command and stylability. If those need to stay guarded, they belong with behaviour tests such as pressing Enter or resizing. The bold-title and blue-link test still covers styling.

The shared fixture header is now `ConverterFixture.h` rather than `MainWindowFixture.h`, and its window lookup helper is `FindWindow` instead of `Find`. `About()` therefore has to call `FindWindow<TAboutWindow>()`, and the include needs updating. Other suites that use the fixture, such as the calculator pad keyboard tests, need the same rename. I still need to check that `fBackend`, `Drain` and the `MainWindowTest` base remain reachable through the new header.

I'm also renaming the test to say what it pins, `EveryPartIsWholeAndTheTextStaysAsWritten`, and changing the file's header comment to match. The test should fail if:
- any part spills outside the window;
- the button overlaps the text;
- the last line falls below the text rectangle;
- keystrokes alter the text or close the window.
It should keep passing when the layout merely shifts.